On broken RAR 2.0 data, the decoder can consume more bits than the data hold without reporting a data error. This happens when something like a block header is read into the zero padding past the end and the input window then moves on. Such entries should be flagged as data errors, not decoded as if they were intact.

The decode loop detects overruns by comparing BitRegisterPosition(in) with d->input.dataEnd * 8. It checks inside the pass loop and once more after the last pass, when the entry produces bytes. When MoveInput shifts the edge, it recomputes dataEnd as end - at, clamped to 0 when at is already past end. The clamp forgets that bits were read beyond the data. After the move, the register position relative to the new window can sit at or below dataEnd, so neither check fires. InputExhausted has the same blind spot. So BitInput needs a way to carry the fact forward. I'd record it in MoveInput as end < at and clear it in StartInput. The loop's checks then honour it alongside the position test.

Re-deriving the overrun from base and the current position would be an alternative, but I'd rather keep one flag than redo the arithmetic in every caller. In load(), if the flag is already set and left > 0, the error should be raised at once, before any pass, because the position test would have caught it then. The in-loop test should then break on dataError too. An entry of no bytes stays exempt, as today. A test should feed a truncated stream whose header straddles the end and check that dataError is set.